Looking up a task's node by id does more work than it needs to. When the id is not in the task's chapter, the lookup goes on to the task's other parts, but the way it gathers them locates the chapter a second time, only to skip it. Locating the chapter involves a guess at the task's place, so a field that sits in an attachment, or is not found at all, pays for it twice. The lookup should search the chapter once, then the attachments in document order, and return the same nodes as it does today.

Today JobNode calls JobChapter(jobNo) and searches it: first it compares the chapter's own id, then it uses FindNodeById inside it. If that finds nothing, it calls JobParts(jobNo). JobParts calls JobChapter again and puts the chapter first. It then scans the children of the document element and keeps those whose id starts with "B_<jobNo+1>_Att". JobNode walks these parts and skips the one equal to the chapter it already searched. So every lookup that misses the chapter finds the chapter twice, and JobChapter(int) goes through a guess, so that cost is paid twice. If nothing matches, it falls back to GetNodeById over the whole document.

The cleanest fix is to pull the attachment scan out of JobParts into its own private member, JobAttachments(jobNo), which returns the attachments in document order. JobParts then becomes the chapter plus that list, so it returns what it returns now. JobNode searches the chapter it already holds and then the attachments directly. It no longer needs the equality check against the chapter. I also fold the "own id or a descendant's id" test into one small lambda, so the chapter and the attachments are searched the same way. I prefer this to passing the already-found chapter into JobParts, because that would tangle JobParts' signature for one caller. The attachment scan keeps reading ids where they lie, with FindAttribute on the raw children, so it still does not build anything for the many elements a file may hold there.

The edge to watch is a job index that names no task. JobParts returns early and empty in that case, and JobChapter is documented to give null for such an index. JobNode no longer goes through JobParts, so it needs its own guard. I check jobNo against 0 and m_jobCount before searching the chapter or the attachments, and otherwise go straight to GetNodeById as before. I should confirm that this guard matches the condition JobParts uses for its early return. A null chapter just means no chapter search, as before. The private declaration with its comment goes into the header next to JobChapter.

A test should pin down that JobNode returns the same node as before in four cases: an id in the chapter, the chapter's own id, an id on an attachment element or inside one, and an id found only by the document-wide fallback. It should also check that an out-of-range jobNo still falls back to GetNodeById. Separately, JobParts should still return the chapter followed by the attachments in document order. It should not pick up children whose ids belong to another task's prefix.